The game root's ping and progress broadcast each pick a transport by hand. One branch handles Steam lobby peer-to-peer sends, keyed on hostId. The other goes through the direct client or server scene. This routing is duplicated across the game and is easy to get wrong. These two sends should go through the shared replication path so they reach the same audiences however the session is connected.

Right now SendPing checks hostId. If it is nonzero, it sends a P2P packet to the host on kHostTarget. Otherwise it uses clientScene->Send when a client scene exists. BroadcastProgress follows the same pattern: it calls BroadcastP2PPacket when in a lobby and serverScene->BroadcastReliable when direct. In both cases the code encodes "who should receive this" indirectly, through which handle happens to be set. The load screen, key trigger and trigger helpers are moving to the replication object's Send with an audience and a reliability, so the game root should follow. The ping is really addressed to whoever runs the game, so it gets krAudience::Authority. The progress broadcast is addressed to the clients, so it gets krAudience::Clients. Both are reliable, matching the old BroadcastReliable, and both go through MissionContext().Replication(). I need the krReplication include for this.

One thing to check is that Replication treats "neither hostId nor a scene" as a silent no-op. The old code did nothing in that case. The replication tests already cover Authority and Clients routing for both lobby and direct sessions. The property worth pinning is that a direct session with no scene sends nothing. The krNetScene and krSteamLayer includes may now be unused here, so that needs a look.